The fixed (header) cells of skinned grids show separators that look too heavy. The header face paints its own darker right and bottom edge, and the grid draws its cell lines as well, so the two stack up. I want the fixed cells to carry only their pale gradient face, with the grid's own lines as the only separators, so headers match the body cells.

Right now `Bitmaps()` builds the 16×24 `zodiraze_gridfixed` image as a vertical gradient from F6F8FA to E6EBF0. It then fills the right column at x=15 and the bottom row at y=23 with C9D2DB. In `Objects()`, the `Fixed` bitmap object gets `Margins(fixed, 0, 0, 1, 1)`, so that one-pixel right and bottom strip is kept as a border. Only the interior is stretched, which puts the slate edge on every fixed cell. The grid also draws lines between cells, and the result is probably a doubled or thickened separator along each header edge.

I could instead suppress grid lines in the fixed area, but where the grid draws its lines is governed outside this skin, and the face shouldn't have to know about them. The cleaner fix is to make the bitmap only the face: drop both edge fills and drop the margins. Without the edges, a one-pixel margin would just freeze a sliver of gradient, so the whole 16×24 image should stretch, under the stretch tile styles already set. A test should render a grid and check that the pixels just inside a fixed cell's right and bottom edges are gradient colours rather than C9D2DB, and that only one separator line shows between cells.